Records in the empenho export file get shifted out of place when a text value is longer than its column. A long supplier name, process number, annulment reason or account history currently pushes every later column along, so the fixed-width line no longer matches the layout and the receiving system misreads it. Every text field in the empenho, payment, annulment and annulled-payment records should be cut to its declared width, with short values still padded as they are today. That way each record keeps the length and column positions that the layout requires.

Each record in this writer is built by joining fixed-width pieces. The `empenhoRecord`, `paymentRecord`, `annulmentRecord` and `annulledPaymentRecord` functions pass every text column through `TamString(value, width)`, then append `Vazio` blanks, `amountField`, `dateField` and `sequenceField`. Only the output tells me how `TamString` behaves. The lines come out right when values are short and shift when they are long, so it probably pads to the width but never cuts. The result is that one overlong `e.nome`, `MOTIVO_ANULACAO`, `CONTA_CORRENTE` or `processo` makes the whole line longer, and every field after it lands in the wrong place.

I could fix this inside `TamString`. It is a shared helper, though, and other writers or callers may depend on its current behaviour. Changing it for everyone is a wider decision than this file needs, and it would still need a look across the project first. I'll add a small local helper, `textField(value, width)`, that calls `value.left(width)` and hands the result to `TamString`. Then I'll route every text column in the four record builders through it. The same width goes in as before, so padding behaves exactly as it does now and only the overflow case changes.

`dateField` gets the same treatment for consistency. A date formatted as dd/MM/yyyy is exactly 10 characters, so the cut never removes anything there. The NULL branch still returns `Vazio(10)`. Amount and sequence fields go through their own helpers and I leave them alone. The log message in `paymentRecord` that quotes the empenho number also uses the 12-character cut, so the message shows the same value that goes into the file.

Some edge cases matter. `left` counts QChars, and I expect the padding to count the same way, so the two agree. Accented Portuguese letters are single QChars, so a name like "JOSÉ" keeps its length. A character outside the BMP could be split in half at the boundary, which is unlikely in this data. If the file is written in a multi-byte encoding, the byte length could still differ from the character count. That is worth checking in the writer that emits the file, but it is outside this change. Leading spaces are not trimmed; they were kept before and they still are.

Cutting data silently is a trade-off. A supplier name longer than 50 characters loses its tail. That is still better than a record the receiving side cannot parse. Adding a warning through `log` when a value is cut might be worth it later, but I'm keeping this change to layout correctness. Other writers in the project that build records with `TamString` probably have the same exposure and should be checked separately.

A test should build each of the four record types with values longer than their widths and assert two things. First, the total record length matches the layout. Second, a field after the long one, such as the date after `nome` or the sequence number at the end, starts at its expected offset. The test should also confirm that values exactly at the width come out unchanged and that short values are still padded as before. A NULL date should still produce ten blanks.